Every place that loads a whole file opens and reads it in its own way. Each reports failure differently, and most say only "cannot open", with no reason. The pack manifest reader should load its file through one shared reading path, as the other tools and loaders do, and report the real reason a manifest could not be read.

Right now the Reader in the pack manifest code opens the path with a binary std::ifstream. When the stream is false it fails with "cannot open the manifest" plus the quoted path, which says nothing about why it failed. After that it calls getline straight on the file stream. I want it to use the shared ReadFileText helper, like the image manifest, level, story and particle commands. The helper gives back a result with ok, bytes and an error text. On failure I prefix the helper's error with "the manifest ". Probably that error already names the path and the reason, but I should check its exact wording so the message does not repeat the path or read oddly.

On success I move the bytes into an istringstream. That way the getline loop, the line numbering and the include-cycle check through open_ all stay as they are. I can drop the fstream include. A test should cover three things: a missing manifest gives the new message, a manifest that includes itself still fails, and reading lines and includes gives the same records as before.